Header and footer stories in the Word converter have no handle that ties a story to its builder and gives it a stable id. Without that id the section cannot record it and the keyed group cannot be found by it. Each new story should take the builder's next serial in order.

The header declares Word_headerGroup and Word_footerGroup on a WordSectionContext. Nothing yet gives a header or footer story its own identity, meaning a pointer back to its WordNodeBuilder plus a serial. I need one small handle type holding both, created by Word_handleNew and released by Word_handleFree. The serial comes from the builder's storyCounter, which then goes up by one, so ids follow creation order and stay unique within one builder. I'm choosing a counter on the builder over a global one so that two builders never share state. The result follows the 0 or 1 convention of the other Word_ functions, and the out pointer is filled on success.

The test starts storyCounter at 5 rather than 0, so a zero serial cannot pass by accident. It then checks that the first handle's owner is the builder, that the two serials are 5 and 6, and that the counter is left at 7. Freeing both handles must work, and Word_handleFree(nullptr) must be a harmless no-op so cleanup paths can call it without checking.